The buttons that set the transmitter's lower and upper range limit do the whole conversation with the device inside the editor model. That code asks for confirmation, sends the command, reports progress, turns the transmitter's refusal codes into messages and then reads the limits back. This mixes the device protocol into UI-side code and duplicates what the transfer layer does for other operations. The model should only start the adjustment and show the range it gets back. The visible behaviour has to stay the same: the same prompts, the same refusal messages and the same final display.

Right now `adjustRange` in this file opens a `TransferSession` and disables the button with `DisabledButton`. It then does everything else itself. It resets progress with `SetPrenos`, asks the confirmation question passed in by `S_DolmezClick` or `S_HormezClick`, and sends `Command::NastOfs` or `Command::NastFS` through `SendSimpleCommand`. It moves progress to 50 and maps the reply's response code (6, 9, 10 or 14) to a Czech refusal message. Finally it calls `cteni_mezi` to read the limits back and sets progress to 100. So the editor model knows about command codes, reply bytes and the read-back sequence. That is the kind of knowledge the comparator and configuration-read paths are also moving into `transfer/`.

I'll give the transfer layer one entry point that takes which limit to set (start or end) plus the current input. The input is passed because reading the range back probably depends on the input type. The entry point returns an optional range. The model keeps the session and the disabled button, calls it, and on success hands `start` and `end` to a `showReadRange` method on the model. Returning a value instead of writing controls from the transfer side keeps that layer free of UI fields. It also matches the direction of the other moved code. The two click handlers shrink to picking `RangeLimit::Start` or `RangeLimit::End`, so the question strings and the refusal table travel with the protocol code.

Every failure path has to come back as an empty optional and leave the display alone. That covers the user declining the confirmation, a failed send, a refusal code and a failed read-back. The button still re-enables on any return because `DisabledButton` stays scoped in the model. The includes for `command_protocol`, `read_configuration` and `sequence_support` can go from this file. Whether `cteni_mezi` still has other callers needs a look.

Tests should pin several things. Declining the question sends nothing. Each of codes 6, 9, 10 and 14 produces its exact message and leaves the range unchanged. An unknown code proceeds normally. Success sends the right command for each button and ends with the re-read limits shown.